The page code reaches into the main window's generated form through its panel and page pointers. Every rebuild of the pages has to patch those pointers so none dangles. The pages should depend only on what they need from the window. The demo-mode test should still check that the first parameter page opens and shows its combo boxes.

Right now PagesHost carries a Ui::TfrmInterface reference. PageBuilder::recreateLayouts deletes tabLayout2 through tabLayout7 by name across the whole window and recreates them under Panel3. Because the form holds its own pointers to those widgets, the builder also rewrites the tabLayoutN fields so they do not dangle. Elsewhere, updateNavigation uses ListBox1 and ListBox2, the editors hide and show Panel6 and sit beside Panel1, and the callout is Panel2. I want to replace that reference with named members on PagesHost: pageArea, helpColumn, helpCallout, navigationPanel, shownPages and waitingPages. Then the pages no longer include ui_frminterface.h, and recreateLayouts no longer has to fix up the form's fields. The lookup for the old layout narrows to a direct child of pageArea, which is the parent the builder itself creates them under.

The catch is that ui->tabLayout2 no longer follows the rebuilt widget, so it could point at a deleted one. The demo menu test reads it directly, so the test should look the page up by object name instead. It should assert that the page exists, that it is not hidden after clicking the second navigation item, and that its first combo box is populated. The window code that fills in PagesHost also needs updating to pass these widgets.